Every protocol struct, SourceReference among them, hand-writes its own toJSON and fromJSON. That repeats the key names twice per type, and encoding and decoding can drift apart. Each struct should state its wire keys once, marked required or optional, and keep its current JSON shape and decoding behaviour.

SourceReference today declares toJSON and a static fromJSON that takes a CodingPath. The comment says fromJSON reads "kind" and "id" and ignores other keys. The bodies probably live in a source file and spell out both keys on each side. AutomationResponse does the same inline with JSONObjectWriter and JSONObjectReader. I'm moving these structs onto a shared declarative scheme. A constexpr wireFields() lists wire::required("kind", &SourceReference::kind) and wire::required("id", &SourceReference::id), and RECORDER_WIRE_CODING generates toJSON and fromJSON from that list. That is better than keeping the reader/writer helpers per type, because each key is named once and both directions come from the same list.

The header now includes WireObject.h in place of string, nlohmann/json and DecodingError.h. That assumes WireObject.h pulls those in, which I still need to check. The out-of-line toJSON/fromJSON definitions for SourceReference probably have to be deleted so nothing is defined twice. Tests should pin the exact key names, the error when either key is missing or SourceKind is invalid, that unknown keys are ignored, and that encode→decode round-trips to an equal value.